RoomConnector::take() hands over a connection through a branching sequence that is hard to follow. It should always move out the player's link and session first and then treat a watcher's link as an override. The returned OnlineConnection must stay exactly the same for players, watchers and hosts.

Today take() records `watching_` first. It then picks `ice_` or `link_` for the link, moves the session, builds a RoomAudience when `hosted_` is set, and only then clears `room_` and `path_` before calling cancel(). The reader has to hold the watcher branch in mind before seeing the common case. I want the common case to come first: move `link_` and `session_` and drop `path_`, then let a watcher's `ice_` replace the link, then build the audience. This is clearer than keeping the if/else.

For watchers, one effect differs. `link_` is now moved out and destroyed when `ice_` overwrites it, instead of staying in the connector until cancel(). `path_` is also cleared before the audience is built. I still need to check that neither is used by RoomAudience's construction or needed later by cancel(), and that cancel() copes with these members already being empty. The struct is being reordered alongside, so any brace initialisation of OnlineConnection needs a look. A test should pin down three cases. A player gets `link_` and the session with watching false. A watcher gets the `ice_` link. A host also gets an audience, and the connector holds nothing afterwards.